Saving a snapshot waits for the filesystem flush before it returns, and that flush takes about as long as the copy itself. Restores also run removal work in the background, and nothing tracks it. Saves and restores should return sooner. The flush should finish afterwards, but quitting, deleting an instance, or starting another restore must still find that work complete and the data on disk.

Right now SaveSnapshot calls SyncFileSystem before the snapshot is listed, so the caller waits through a second pass as long as the copy. A restore's removal of the data it replaced runs loose in the background, with no handle on it. DeleteInstance works around that by retrying remove_all up to five times with 20 ms sleeps, because entries disappear under it. I want one owner for that leftover work. The manager gets a member that runs tasks keyed by instance id and can wait for one id or for all of them. I add FinishDiskWork to wait for everything, and Close calls it before closing the store. The member sits just before exitWatch_, so it is destroyed before the members its tasks use, such as deps_'s test points.

Other callers need to follow. The in-process transport's Finish calls FinishDiskWork. The save and restore paths of the helper program call Close before they exit. DeleteInstance waits on its id and drops the retry loop. RestoreSnapshot waits on the previous restore first. Save gets an unsynced mark so that start-up can still recognise a snapshot that a crash may have torn. Tests should check that Close waits for a pending flush, using the save:flushing test point. They should also check that deleting an instance during a flush no longer fails.